The sources, this test helper included, don't follow one layout. Some long lines run past the agreed width, and short function bodies sit on the same line as their signatures. I want the whole project in one consistent style that a formatter can keep, so that later diffs show only real changes. Behaviour must not change.

In this test helper, the inline helper s squeezes its body onto the signature line. Mlr::bytes also builds its header in one long concatenation that runs past the line width the rest of the project is moving to. The other sources have the same two habits. So I'll apply the shared formatter settings everywhere rather than hand-editing single spots. Those settings are a fixed column limit, no single-line function bodies, and breaks placed after the assignment or after a binary operator. Hand-edits would drift again.

The only risk is in string literals. Wrapping a concatenation after = changes nothing. Where the formatter splits a long QStringLiteral into adjacent literals, as in kNotesHelp and kRenameHint, I must check that spaces at the split survive, such as the one before "z.B.". The existing tests should still pass unchanged. Ideally a test compares Mlr::bytes() and the message texts byte for byte, so any accidental change to a literal shows up.